When a backup is exported to a path that is a symbolic link, the result should land in the file the link points to, and the link itself should stay a link. Today the export is only checked against a plain file path, so nothing guarantees this. A user who keeps a link to their real backup location could end up with the link swapped for a regular file while the real backup stays stale. Exporting through a link should replace the target whole, as a plain path does, keep the link, and leave no temporary file behind.

The existing test `ReplacesAnExistingFileWhole` fills `backup.vault` with 100,000 `x` bytes, exports to it, and checks three things. The file now starts with `{"data":"`, it opens with the backup password to a document starting with `{\n`, and the folder listing has no `.backup.vault.` temporary left. The export probably writes a temporary file next to the target and renames it over the target. That rename is the delicate step when the target is a symlink. Renaming onto the link's own path replaces the link with a regular file, and the file it pointed to is left untouched. Nothing in the tests covers this case now.

I will extend this test instead of adding a new one, because the setup and checks are the same and only the path handed to `export_vault` differs. The new name, `ReplacesAnExistingFileWholeAndWritesThroughALink`, says that. I create `link.vault` as a symlink to `backup.vault` and loop over both paths. On every pass I rewrite `backup.vault` with the 100,000 `x` bytes first. That way the second pass can't pass just because the first pass already left a good backup there. `SCOPED_TRACE` names the target, so a failure shows which path broke.

The checks always read `path`, the real file, and never the link. That makes the point of the test plain: the bytes must reach the file behind the link. After each export I also assert that `std::filesystem::is_symlink(link)` still holds. This catches the exact failure I expect, where a rename replaces the link with a regular file. The check runs after the plain-path export too, so exporting to the real file is shown not to disturb the link either.

The temporary check has to get broader. A temporary made for the link export might be named after `link.vault` or after the resolved `backup.vault`, depending on how the writer resolves the path. Searching the listing for `.vault.` covers both names without tying the test to either. The failed-write test keeps its narrower `.backup.vault.` search, since no link is involved there.

The implementation side needs a look next. The writer probably has to resolve the link to its final target before it picks the temporary's folder and the rename destination. If it doesn't, the temporary may land in the wrong folder or replace the link. Links with relative targets, chains of links, and dangling links are cases that code must handle. This test only pins the simple case: one absolute link to an existing file in the same folder. A plain path must keep working exactly as before, and the first pass of the loop keeps asserting that.

The rest of the file only gets reformatting to a narrower line width. The gtest and gmock includes move to the top with the system headers. The long `exec_sql` call in the sorted-document test and the `EXPECT_EQ` message in the failed-write test are rewrapped. None of this changes what those tests assert.